When integer mode is on, "&_m(...)" should read its expression in machine integers with modular arithmetic switched off, and then bring the result back into the ring. Today the expression goes through the general evaluator, so machine-integer semantics are lost. Negative or oversized results should become proper residues.

Right now machine_expression always evaluates the parenthesised expression with old_expre into a Quoly, under ModularSuspend. So even in integer mode the command never uses the machine-integer evaluator. I want a branch: when integer_mode_here(cursor) holds, evaluate with old_iexpre inside an IntegerStretch scope, close that scope, and only then convert the int32_t with machine_quoly. Otherwise the old ModularSuspend path stays. The value has to be built after the stretch ends so that the ring's modular state applies again.

machine_quoly currently calls setvalue directly. In a ring, a result like -2 or 9 mod 7 would not be a residue. So it has to reduce values below 0 or at or above modulus, by going through set_int64 and change_num. Tests should pin &_m(3 - 5) to 5 and &_m(5 + 4) to 2 mod 7, and check that &_m(2^6 / 3) divides as integers before reducing, giving 0. Outside a ring, &_m(2 * 3 - 10) should give -4.